The media code no longer matches the project's formatting style. Some one-line function bodies sit on the same line as the signature, long boolean conditions wrap with the operator at the end of the line, continuation lines are aligned under the opening parenthesis, and brace initializers carry no space. This makes diffs noisy and reviews harder. The brightness filter and the related video renderer and colour converter sources should be reformatted to the agreed style, and their behaviour should stay exactly as it is.

In the brightness filter, `LumaOffset` is written on one line. The flag test in `Supports` and the `fullRange` expression in `Apply` both wrap with `||` or `|` at the end of a line, and their continuations are aligned to the open parenthesis. The lookup table is declared as `table{}`. The renderer and colour converter sources have the same patterns. Those include constructor initializer lists with several members per line, `{false}`-style atomics, and two spaces before trailing comments. Entries in anonymous namespaces there are not indented either. The style I'm applying gives every function body its own braces, even a one-line return. It breaks before binary operators, uses a plain indent for continuation lines, and puts a space before brace initializers. Anonymous namespace contents get indented.

Everything here is layout only. The clamp to -127..127 times 2 stays the same. So do the set of rejected descriptor flags, the luma plane, depth, step, shift and offset checks, and the full-range test on `AVCOL_RANGE_JPEG` and the YUVJ formats. I have to re-read the multi-line `Supports` condition carefully after rewrapping. The `!desc ||` short-circuit has to keep guarding the `desc->flags` access, and the parentheses around the bitwise `&` have to stay intact.

This is probably best done by running the formatter over the whole media module rather than by hand. Then the header and sources for the renderer and colour converter come out consistent in one pass, and later runs won't produce churn. No new test is needed. The existing brightness and colour conversion tests should pass unchanged, and a rebuild should produce identical behaviour. It would also help to check that running the formatter a second time leaves the files unchanged.